When a unit in an abnormal state refuses the handshake, the app shows the "device status abnormal" notice and then lets the unit go. That leaves no way to do the one thing that cures the unit, which is writing new firmware to it. Instead, the unit should stay open for an upgrade and the upgrade window should open right after the notice.

Once the unit comes back online, a manual upgrade window should close by itself. If the transfer failed, the window should stay open and keep saying so.

Today the main window handles kHandshakeRefused by showing only the notice. On the connection side, a refused handshake goes on to disconnect, so the link is closed and the user is stuck. I want the readback to report a refusal separately. The connection then gets a new state that means "open but not online, kept for an upgrade". In the window, I open the firmware upgrade right after the notice. When the refusal message arrives, I forward it to the connection so it switches into that state. In showConnectionState I treat the new state like Disconnected, so the button offers to connect again instead of offering to disconnect.

In onUnitConnected I close an open upgrade window, but only when no transfer is running and the last one did not fail. A refused transfer still restarts the unit, and closing the window then would hide the error. This probably also matters for the forced-update path, so the existing forceWnd_ handling stays as it is.

The tests should pin down three things. First, a refusal holds the unit open and brings up the upgrade window. Second, closing that window releases the unit. Third, a successful upgrade closes the window, while a failed one keeps it visible after the reconnect.